The command-line HTML export only streams a plain single page into its file. A data-address page, and the pages of a multi-file export into a folder, are still built whole in memory first and then written. For a large wallet that means megabytes of page text, several times over, sitting in memory at once. The desktop program's export is moving to writing every page while it is made, and the command line should do the same for every kind. Files, permissions, overwrite rules and the all-or-nothing folder behaviour should stay unchanged.

Today CliExportHtml has two paths. For kLVHTMLPlainPages it calls WritePageAsMade, which hands the generator's StreamPage to LVWriteExportTextFile, so the page goes straight to disk. Every other kind calls generator.GeneratePages(kind), which makes every page as a whole CLV_GeneratedResult. Each page then passes through PageBytes, which encodes it to UTF-16 little-endian with a BOM and CR LF into a CLV_MemoryBlock. The result goes to CliWritePrivateFile for a single file, or LVWriteExportFolder for a folder. A data address is worse still, because the page is base64-encoded inside another page and the link wrapper names the address twice. So the peak memory is the page, its encoding and the written bytes all at once.

The generator is gaining a way to describe pages without making them. PagesToWrite(kind) returns CLV_PageToWrite items, each a name plus a write callback taking a CLV_TextSink. The file list is built from labels known up front, so index.html no longer depends on the other pages having been made. The data address is base64-encoded through a sink and made afresh each time the wrapper names it. I will use that here rather than keep GeneratePages. The desktop document now writes through LVWriteExportTextFile and LVWriteExportTextFolder, and the CLI should match it so the two cannot drift in how pages reach the disk.

WritePageAsMade should take a std::function<void(CLV_TextSink&)> instead of the generator, so the same routine serves the plain page (a lambda over StreamPage) and the single limited or data-address page (pages.front().write). It keeps its last-moment CliCheckPrivateFileTarget, because the target may change while the password is asked. The non-folder branch then gets that recheck too, where it used to go through CliWritePrivateFile. The comment in that branch should say why front() is enough: without --files there is exactly one page. WritePagesFolder should take the vector of pages and build CLV_ExportTextFile entries (name plus ".html", and the callback) for LVWriteExportTextFolder. PageBytes and the CLV_TextExport include then have no users here, so both go. The summary line counts with pages.size() instead of Count().

Several behaviours must hold. If the folder exists, every target is still checked before anything is written, so one refused file stops the whole export. The file list stays last in generator order. A page whose callback throws or whose write fails must take the whole folder export back, as the existing comment promises. That now relies on LVWriteExportTextFolder rolling back a file that was half streamed, which I should confirm. Encoding is the other open question. The plain path already uses LVWriteExportTextFile, so the other kinds probably get the same UTF-16 output with a BOM that PageBytes gave them, but I should check the text writer produces it so existing files stay byte-for-byte identical.

Capturing the callbacks is a lifetime question. Each write closure probably refers back to the generator and the document. Both live across the whole call in CliExportHtml, so calling the callbacks later, inside WritePagesFolder, should be fine. The exception types seen by the caller must not change: CliFileError for a single file and CliError with kCliExitFile for the folder.

A test should make the CLI export byte-identical files for the data-address kind, a single limited page, and a folder of pages with index.html. Files should keep mode 0600 and overwrite should still be refused without the flag. A large-wallet case, like the desktop test that tracks secure-heap mapped bytes at kBytesWritten, should show the peak staying well below one whole page. A forced failure partway through the folder should leave no index and no stray pages.